The media player reports its play state as a plain int with unscoped enumerators, so callers and tests compare against casts like int(MediaPlayer::Playing). Reading the position or duration also quietly changes player state behind a const interface. Play state should be a proper typed value, and reads should not change anything.

MprisService::playbackStatus returns "Stopped" when the media URL is empty. Otherwise it switches on j_.media->playState(): case MediaPlayer::Playing gives "Playing", and case MediaPlayer::Paused gives "Paused" only when the player is enabled, because "STOP" leaves the file paused at 0 with the player disabled. Everything else falls to the default and returns "Stopped". Once MediaPlayer's PlayState becomes a scoped enum and playState() returns it, the bare enumerators no longer resolve. So I qualify the two cases as MediaPlayer::PlayState::Playing and ::Paused. The mapping stays exactly as it is, including the disabled-paused case and the default for Stopped and Undefined.

GstMediaPlayer also moves from const_cast reads that drained the bus to an explicit poll, and its commands still drain first. A const query like this one then probably sees bus news only after something has polled. I need to check whether whatever drives MPRIS updates polls before asking, or it could report "Playing" for a file that has already ended. A test should pin down all four outcomes: empty URL, playing, paused while enabled, and paused while disabled. Existing tests should compare against the enum directly, not an int.